The platform layer, meaning the screen base, module screens and report layouts, depends on the whole application object. It reaches into it for dialogs and for sibling screens. Platform code should build and be testable without the app layer. A screen should only need what it actually uses from its owner: dialogs, other screens, showing the index and ending the program.

Right now Screen keeps a VerdevalApp reference and includes app/VerdevalApp.h. The error path in guard calls m_app.dialogs().standardError when it catches a CalcError. ModuleScreen is worse: it includes Unit1.h and UnitInicial.h so it can call app().FIndice().present() and app().FInicial().closeScreen(). This makes platform depend on app, so the two layers are circular. I'll make Screen hold a ScreenHost reference, which is a narrow interface giving dialogs(), screenOfType(metaObject), showIndex() and endProgram(). Screen gets convenience dialogs() and peer<T>() accessors, so callers stop writing app().FX() chains. I'm not giving Screen a getter per screen, because that would just recreate the app-wide coupling.

The constructors of ModuleScreen, ReportLayout, TFIndice and the other screens change to take ScreenHost. VerdevalApp probably has to implement the interface. peer<T> relies on static_cast, so screenOfType must return the matching screen. A test should build a Screen against a fake host and check that a thrown CalcError inside guard reaches that host's dialogs. It should also check that the back-to-index and close buttons call showIndex and endProgram.